Replays do not verify across machines or after the game's colours are retouched. The replay's record digest covers a hand-kept list of record fields that includes the text colours, which come from the game's look rather than from play. That list can also drift from the record as fields are added. The record also holds the program's folder, which is set by the machine and even differs between the window and the blind twin. The digest should cover every field that play produces, and only those. Replays saved in the older format should still verify on how the game ended, its score, funds and ticks.

Today RecordDigest folds Form1 into an FNV-style hash by walking a list of fields written out by hand. It covers the staff arrays, messages, job labels, wages, the pikora grid and chips, and then a fixed list of scalars cast to int64_t. Among those scalars are Iro1 and Iro2, the text colours. Those colours are set at start-up from the look, not by play. So a colour retouch, or a different machine, changes the digest of a game that was played identically. The hand list is also a second copy of the record's layout. DumpRecord and the language test's FullRecord keep their own copies, and each can fall out of step with Form1.

I want one walk over the record that every consumer shares. Each field should carry its name and whether play makes it or the machine or look gives it. The constructor can use that walk to name the fields, which replaces the PK_NAME macro list. DumpRecord can print every field by name through it. The digest can skip the given fields. I prefer this to trimming Iro1 and Iro2 from the existing list, because a hand list is exactly what let this go wrong. It would also leave the folder and any future given field for someone to remember.

Fold needs to take any field the walk hands it. It keeps a Value overload for int64_t and one for strings. The string overload still hashes the length before the bytes, so adjacent strings cannot run together. A third overload takes Arr of any shape and recurses over its elements. For that I have to check that Arr supports range-for over all its elements, and that Byte and I16 convert to int64_t without ambiguity. The call operator takes the name, the field and its kind, and hashes the field only for kPlay.

The digest now changes for every game, because the set of fields and their order both change. Old replays would therefore fail on the record alone. EndsAsRecorded handles this. When a replay's format is 2 or later, it compares the whole Ending. Below 2, it compares how, score, funds and ticks and ignores the record digest. I still need to confirm that the recorder writes format 2 and that Ending has an equality operator. Replacing FullRecord with DumpRecord in the language test only holds if DumpRecord now covers the texts and the draw-touched fields, and since it walks every field, it should.

Tests should pin down several things. Two runs with the same seed and inputs, differing only in the given fields, must give the same digest. Changing any play field must change the digest. A format-1 replay must verify when only its record digest disagrees. A format-2 replay must fail when the digest disagrees. DumpRecord output should name every field.